When the program folder cannot be written, saving or deleting a paper fails and SQLite reports "unable to open database file". The user sees only that raw English text, not a Chinese reason. The message should be recognised and explained in Chinese like other known failures: the file or its folder is missing, or the folder cannot be written.

Today the phrase table maps system texts such as "disk i/o error" and "database disk image is malformed" to a Kind, and KnownReason gives each Kind a Chinese sentence. "unable to open database file" matches nothing, so it falls to Kind::Other and KnownReason returns nothing for it. SQLite gives this message when the database file itself can be written but its folder cannot, because while writing it must create a file beside the database. I can't treat it as Permission, since a read-only file produces a different text. So I add a new Kind, CannotOpen, after DiskIo, plus its phrase and its Chinese reason. The reason names both causes, a missing file or folder and an unwritable folder, and says why the folder matters.

The new Kind goes at the end of the enum, so the range check in the FailureText test now runs up to CannotOpen and its connection table needs one more false entry. CannotOpen is probably not a connection failure, but IsConnectionFailure still needs a look. Tests should make the folder read-only, not the file. They should check that a real failed INSERT is classified as CannotOpen and that Reason returns KnownReason for it. They should also check that the paper editor's save and delete then show this reason.